The FTP test server used by our tests is always reliable, apart from being killed or paused by hand. We cannot test how the client copes with dropped connections, refused commands, transfers cut short, renames or removals whose reply is lost, or a server that ends mid-run. We want the test server to fail on demand, at random but repeatably, and to be brought back up afterwards on the same port, so these recovery paths can be tested.

Today the server wrapper starts its process on port 0 and checks that it greets with 220 from inline socket code in start(). It can only be killed, frozen or resumed. Faults have to come from inside the server process, so I plan to drive them the way held renames already work: small files in the work folder, written with QSaveFile so the server never reads half a file. One file holds a seed and a rate for random faults, one holds a single fault as kind, command and name pattern, and one is where the server writes back what it did as "KIND CMD NAME" lines. stopFaults removes the random file. The server-side script has to learn to read these files, and also to handle the ".nosize" and ".nolistsize" markers and to list names in order. I still need to check that part.

A "die" fault or a kill ends the process, so tests need to restart it. The client under test keeps the address it has, so the restart must use the same port. start therefore takes a port, and I move the greeting check into answers() so that ensureRunning can use it too. The process state shows up late, so the greeting decides whether the server is up. If it is not, I wait for the old process to finish and kill it if that takes too long. Then I clear m_paused and start again on the old port. Tests should check that the same seed gives the same faultsDone list, that failOnce fires only once, and that ensureRunning brings the server back on its port.